On the gravity flow page, when the diameter is the sought quantity, the page should say whether the size it settles on is made to order. The calculation can pick one of the large, made-to-order sizes, but the "Production on demand" hint and the record's made-to-order flag should follow that choice, and should clear again when a smaller stock size is picked. Each of the four "sought quantity" radios should also switch to its own mode when its handler runs alone. The window tests repeat the same main-window set-up and tear-down, and that should be shared.

When the page fills the size combo, it copies each catalogue row into a candidate of the record field by field: inner and outer diameter, nominal size, roughness and the made-to-order flag. It then copies the chosen candidate back into the record field by field, puts the user's own roughness over the catalogue's when `userRoughness > 0.0`, and sets `madeToOrder`. `OnSelchangeDiameter` writes the same fields again straight from the `NominalSizeEntry`. So the rule for "the record takes a size" exists in several copies, and the copies can drift apart. In diameter-sought mode the calculation picks `chosenCandidate` itself. My reading is that the record's `madeToOrder`, and with it the 1597 hint, probably does not follow that pick reliably. The rest of `OnSelchangeDiameter` and the calculation path still need a closer look to confirm where the flag gets lost.

I want one place that writes a size into the record, a private `TakeSize(const DiameterCandidate&)`. It sets the diameters, the catalogue roughness with the user's roughness over it, and the made-to-order flag. I also want a small `SetCandidate` that turns a catalogue row into a candidate. `FillDiameterCombo` and `OnSelchangeDiameter` then go through these, and wherever the chosen candidate is applied after the calculation should use the same helper. I could patch just the one spot that misses the flag, but every new copy of the field list is another chance to forget `madeToOrder` or the `userRoughness` rule. The header needs a forward declaration of `DiameterCandidate` for this.

The mode radios currently go through `QButtonGroup::idClicked` into a public `OnTarget(int)`. I want each radio to have its own handler: `OnTargetDiameter`, `OnTargetSlope`, `OnTargetFlow` and `OnTargetFilling`. Each is wired to that radio's `clicked`, so a click on the radio already chosen also counts, and `OnTarget(int)` becomes private. Tests can then call a single handler directly and check that the page ends up in that mode. The radio IDs are 1008, 1032, 1010 and 1045, and they map to modes 0 to 3, which are diameter, slope, flow and filling.

The gravity test class holds its own app, settings, frame and prompts. It starts the window by hand and resets `startupPictureMs` to a hard-coded 10000 in cleanup. Other window tests probably repeat this pattern. I plan to move the set-up into a `MainWindowFixture` in the shared test header. The test class derives from it after `QObject`, and `init` and `cleanup` just call `InitWindowTest` and `CleanupWindowTest`. `Start` calls `OpenMainWindow(language, "gravity")`. The fixture remembers the previous picture time and restores that value rather than assuming 10000. The shared header will need includes for the document, view, main frame, reference tables and `QSettings`.

For tests, the radio test should call each of the four handlers alone. After each call it should check `R().mode`, that the matching radio is checked, and that the sought field has the `kSought` background. A new test should cover made-to-order sizes in diameter mode. In flow mode, picking stock size 300 should leave `madeToOrder` at 0. In diameter mode, entering 1 and then a flow of 10 should give a valid result, a chosen candidate whose flag is 1, a record flag of 1, and the text "Production on demand. Delivery requires producer's confirmation." in 1597. Entering a flow of 1 should drop back to a stock size, with both flags at 0 and 1597 empty.

Edge cases to watch: a stored calculation loaded back must keep the user's roughness. The combo fill must still fall back to candidate 0 when no size matches within `kSizeMatch`. The existing roughness checks in the tests should catch a regression in the first.